The number grid report reads the working draw date and the database connection from application-wide globals, so it can't be run against a given connection or date without the whole app state. I want it to take both as inputs, like the other report readers, so it can be tested and reused.

Today ReadNumberGrid takes no arguments. It builds its SUMTRAN query from theApp.m_strTrandt and opens the recordset on g_pConnection, which is the only reason the file includes core/App.h. Other report readers, such as ReadNumberMovement, TopFive and ExportSalesBySlip, are moving to explicit Connection& and trandt parameters. I'll give ReadNumberGrid the same signature: a Connection& and a const QString& trandt. The recordset will open on &connection, and the App.h include can go. I'm passing a reference rather than a pointer so a null connection can't reach the reader. The date stays a preformatted literal string, because the query splices it straight into TRANDT=%1, just as before.

The query text, its length filter, the ordering and the grid filling don't change. Every caller must now pass the connection and the current trandt. Those are probably the report windows that used to rely on theApp, and they still need a look. A test should open a connection with known SUMTRAN rows, call ReadNumberGrid with a chosen date, and check that only that date's 2- and 3-digit numbers fill the grid.